Context menus, such as the sidebar menu, are popped up directly, so they escape the program's central prompter. Tests must catch the live popup with timers and poke at it, which is fragile and can hang. Menus should go through the same scriptable path as dialogs, so tests can answer and record them deterministically.

The Prompter interface already routes every message box, file dialog, input and custom dialog through one seam, and tests install a ScriptedPrompter that answers from a queue. Menus are the exception. A test currently schedules a QTimer::singleShot after 50 ms to find QApplication::activePopupWidget() and act on it, plus a 3000 ms fallback that closes any popup left open. That depends on timing and on a real popup existing. So I am adding a pure virtual menu(QMenu*, const QPoint&) that returns the chosen action. DialogPrompter simply calls menu->exec(at), which also triggers the chosen action, so the contract is: the returned action has already been triggered, or nullptr if nothing was chosen.

Since the method is pure virtual, every Prompter subclass has to implement it, including the small fakes in other tests, which can just return nullptr. ScriptedPrompter records each menu's object name and action texts. It picks the first enabled, non-separator action whose text starts with the queued string and triggers it, matching the real behaviour. An empty choice closes the menu without a pick. An unscripted menu, or a choice that matches no entry, fails the test. Tests should pin down the recorded texts, the fact that the action fires, and both failure paths.